Every message to the synth should leave in the order it was sent. Today that only holds if everything goes through the send queue. Sends from the message thread, such as dumps and "send now", first wait a bounded time for the queue to drain and then talk to the device directly. If that wait runs out, a message can overtake blocks still queued, and the caller is held up by a slow device. I want all sends to go through the queue in call order. A sender off the audio thread should wait for room rather than lose a dump. Waiting for the queue to drain should not be a sleep-and-poll loop.

Right now the queue has one way in: `push`, either from an event array or a `MidiBuffer`. Both overloads run their own size pass and then call `pushRecord`, which drops the block and bumps `numDropped` when the ring lacks room. The ports control's `sendBlock` calls `waitUntilHandedOver` with `queueFlushTimeoutMs` and then `deliverBlock` straight to the output. `waitUntilHandedOver` polls `numHandedOver` with `juce::Thread::sleep (1)`, and its return value is ignored. So a device that is slow past the timeout lets a dump jump the queue. The sender also blocks inside the device call, which defeats the point of having a queue thread.

The fix is to make `sendBlock` and `sendNow` queue like everything else. Dropping is right for the audio thread, but not for a sysex dump from the message thread. So I add a second entry point that waits for room with a timeout; the ports control will pass its own room timeout. Rather than grow a third copy of the size pass, I fold both event sources into a small callable (`eventsOf`). A single `tryPush` can then count, validate and copy from either source. It returns one of three results: queued, ring full, or can never fit. `pushOrDrop` counts a drop only on ring full. `pushOrWait` retries after each hand-over until its deadline and counts a drop only when time runs out.

The never-fits case matters for the waiting path. A record that is empty, has a null or non-positive event, or is too large for the ring must be refused at once, or a caller would sit out the whole timeout for nothing. The ring holds one byte less than its size, so the bound is `recordSize >= capacityBytes`, not `>`. This also fixes a small difference between the two sources: the `MidiBuffer` path never checked for null data before. One behaviour changes: an oversized block used to count as a drop and no longer does. I think that is right, because nothing was lost to congestion.

For waiting I use a `std::mutex` and a condition variable signalled from `handOverNext`. This is also how `waitUntilHandedOver` stops polling. The risk is a lost wake-up. The waiter reads `numHandedOver` before it tries, and its predicate compares against that snapshot, so a hand-over between the try and the wait is still noticed. On the queue thread I take the mutex briefly after bumping the counter and before `notify_all`, which orders the bump against a waiter that is between its check and its wait.

The queue thread's wake-up stays on the push path, and push runs on the audio thread. `juce::WaitableEvent::signal` goes through a mutex and condition variable. A POSIX semaphore post does not, so I wrap `sem_t` in a small `Wakeup` whose wait retries on `EINTR`. I also reorder `run`: wait, drain, and only then check `threadShouldExit`. The destructor's post then still gets one last drain on the thread, and the destructor drains whatever remains after that.

Tests should pin down several things. `waitUntilHandedOver` must return false while the sink is held, true once it is released, and true at once with nothing pushed. A waiting push with a short timeout must fail and add exactly one drop while the ring is full. A waiting push from another thread must succeed once the sink is released and arrive after every earlier block, in order, with its own start time. A too-large block and an empty buffer must be refused immediately, even with a long timeout.